Source formatting across the code base is inconsistent. Some lines run far past the agreed width, while others are wrapped much earlier than needed. I want every file laid out uniformly under one line-length rule so that reading is easier and later behavioral changes do not carry unrelated whitespace noise.

In ShowHtmlPage the lookup of ShowHTMLDialog is a nested reinterpret_cast. The cast to SHOWHTMLDIALOGFN* goes through void* so the GetProcAddress result converts cleanly. Right now it is broken after the outer cast's opening parenthesis, with the inner cast on a continuation line. That layout comes from a narrower width than the one the rest of the project now uses. Under the wider limit, the whole cast expression fits on one continuation line after "auto* show =", so I break at the assignment instead. The tokens and behavior stay exactly the same, including the fallback to ShowInBrowser when the module or the symbol is missing.

I am applying the formatter to the whole tree rather than hand-editing this one spot. Otherwise the next edit to any of these files would drag reflow along with it. That means the other sources and the test fixture change too. Overlong one-liners such as WriteBytes, ReadBytes and FileMessage get split, and lines that no longer need wrapping get joined. Some results look slightly odd, such as the OsFindFiles call with its inline lambda. I accept the formatter's output there rather than fighting it by hand. Nothing behavioral changes, so no new test is needed. The existing suite should build and pass as before, and a formatting check would keep the files from drifting again.